The render benchmark measures only the path and sine kernel the program picks on its own, so it cannot show what batching gains over rendering frame by frame, or how the scalar, SSE2, AVX2 and AVX-512 sine kernels compare on the same patch. I want each benchmark patch timed on the frame-by-frame path and on the batched path with every kernel. A kernel this processor cannot run should be reported as skipped, not silently replaced. The output should also say what the numeric arguments mean and which kernel the program would normally use here.

Today BM_Render takes a single argument, the patch (START, ROUTED_SINES or SPIKES). It builds the patch, constructs Figures for the whole function and renders STREAM_BYTES blocks, resetting the envelope to the start of its decay on each iteration. Whatever render path and sine kernel are already active are the ones it measures. That is usually the default selection, so the other engines never appear in the figures.

I will add a second argument, the engine. The value -1 (FRAMES_PATH) means the frame-by-frame definition. Any other value is a SineKernel cast to int and means the batched path with that kernel. Registering the cases through an Apply function keeps all patch-by-engine combinations in one place, and ArgNames labels both columns. One benchmark body is better than a separate function per engine, because the body stays identical and only the selection changes. I switch kernels through useSineKernel and render paths through useRenderPath. From the way I use it, useSineKernel probably returns false when the CPU lacks the instructions, and I should confirm that. When it does, SkipWithError makes the result say plainly that the kernel cannot run, rather than showing a number from some fallback. The frame-by-frame case does not call useSineKernel to select a kernel, only to restore the kernel at the end, since that path does not need one.

The benchmark changes global state, so it has to put it back. I record sineKernel() before anything else and restore it once the case ends. I then set the render path back to Batches, which assumes Batches is the default; that still needs checking. I move Figures into its own inner scope so that it finishes reporting before the kernel and path are restored, in case its destructor depends on what is still active. I also need to check that a skipped case returns before it touches the patch or the global render path. Because the arguments are just integers, I print a legend to stderr during static initialisation. It lists the patch numbers, the engine numbers with sineKernelName for each kernel, and the kernel the program would choose. Writing to stderr keeps it out of any machine-readable benchmark output on stdout.

Putting the frame loop side by side with the batched path only makes sense if the two produce the same sound. The batched loop is getting an EnvelopeTicks helper that must match Envelope::tick store for store, including the "Segment [%d]" message. The reference test for the start patch should run far enough to cover the end of the second attack, so that segment transitions inside a batch are checked against the formulas. The benchmark itself proves nothing about correctness; that is the job of those tests.